The Windows call-out's C test library can call back into the image only with scalar arguments, through its caller of a function pointer. Nothing exercises a callback that takes a struct by value or answers one. On Windows x64 those are the cases that go wrong: an 8-byte struct travels in a register word, while 16- and 24-byte structs go by reference, and results of those sizes come back through a hidden buffer. The library needs C callers for callbacks that take and return such structs, placed between scalar arguments. The same calls should also exist on Linux, so that one image-side program can test both systems.

Today the Windows test library ends its general section with ct_apply, which calls f(a, b) on two int64 values and returns what f answers. That covers a callback's scalar arguments and its scalar result only. The callback machinery is moving toward handing struct arguments to the image as values, each a copy of its bytes in a C-data holder, as the updated Win_Callbacks test expects. Before this, the bytes were gathered separately, so struct results and by-reference struct arguments need an end-to-end check from real C code. The Linux test library already has a ct_apply "as the Windows test library's", so the natural thing is to add the same functions to both libraries under the same names and signatures.

I want four shapes that reach every Windows path and also different SysV classes. CbIF is an int32 and a float, 8 bytes, so it is a register word on Windows and one INTEGER eightbyte on SysV. CbLD and CbDL are 16 bytes with int64 and double in opposite orders: by reference on Windows, INTEGER SSE and SSE INTEGER on SysV. CbLDL is 24 bytes, which is MEMORY on SysV. On Linux the typedefs go in the shared header beside the CtXX structs. The Windows library defines them itself.

Each cb_pass_* function calls f(7, s, 0.25) with a struct of fixed values, and returns f's double as it is. Putting the struct between an integer and a double checks that argument slots after a by-reference struct or a register-word struct are still counted correctly. The double also exercises the XMM slot position on Windows. The values are chosen to show sign mix-ups and truncation: -3 with 1.5f, a large negative int64 -123456789012 with 2.5, -0.75 with 42, and 1, -2.5, 3. Each cb_ret_* function calls f(x), gets a struct back, and folds its fields into one double as a*1000+b, and for the three-field struct ((a*1000+b)*1000+c). The image can then check a single number instead of reading a struct from C.

Image-side tests should check, for each pass function, that the callback saw exactly those field values along with 7 and 0.25. For the return functions, they should check that the folded number matches what the callback built, for the 8-byte register result and for the 16- and 24-byte hidden-buffer results. I also update the file's header comment to mention the new callers.